When the PDF writer builds the shared resource dictionary in `finish`, the font loop and the image loop each spell out the same steps to write one "/Name number reference" entry. The two copies should become one, so both loops write entries identically and a later format change is made in one place. The output must stay the same.

In `finish`, the resources buffer is built in two loops. For each font entry, the code appends "/F", then the one-based index, a space, a reference to the font object, and a trailing space. For each image object, it appends "/I", the object number, a space, a reference to that same object, and a trailing space. The only differences are the prefix, the number after it, and which object is referenced. The font loop also calls `write` on the font, so only the entry-formatting part can be shared. I'm pulling that into a small static helper taking the buffer, prefix, number and object. It stays beside `finish` and uses the existing `appendInt` and `appendReference`.

The bytes must not change. Both old loops end each entry with " ", and the helper ends with a single space character, so the dictionary text is identical. The image loop reduces to a single call per object. Font numbering stays i + 1. A test should compare the resource dictionary for a document with several fonts and images against the current output and expect an exact match.